Every time a library is loaded just to show one song list, the whole row table gets copied, even though nothing uses the library's rows afterwards. With about 20,000 songs this copy is a real cost. It slows the command-line tool and skews the load benchmarks. The one list should be handed over without that copy.

Right now `Shown(allSongs)` is const and hands its rows to `ChooseShownSongs` by const reference. That always builds a new `shown.rows` and copies every `SongRow` that passes the filter. This benchmark file, the cold-load benchmark and the CLI's `ShownRows` all need only one list, and they drop the library right after. So the copy is pure waste. It happens because `LoadIpodLibrary` returns `shared_ptr<const LoadedLibrary>`, which stops callers from giving up the rows.

I'll add a non-const `TakeShown` that moves `rows` into an rvalue overload of `ChooseShownSongs`. When every row is listed, that overload can take the vector whole. I'm keeping the const `Shown` for callers that need both lists. The catch is that `LoadIpodLibrary` and the CLI's `Load` must return a non-const pointer. Here both benchmarks just switch to `TakeShown`, and `BM_LoadAllSongs` should still meet its expected row count. A test should check that `TakeShown` and `Shown` agree on `rows`, `leftOut`, `fromMp4` and `fromDatabase`, both with and without allSongs.